The controller builds its factory preset list and root unit as separately allocated objects while it initializes. That puts an out-of-memory failure path and fragile manual reference counting into setup, for data that is fixed and can be described at any time. A failed allocation can make initialize fail even though the parameters themselves are fine. The list should also be offered only when a preset parameter actually exists. Hosts should still see the same root unit, a "Factory Presets" list with one entry per preset slot, and the same program names.

Today `initialize` fills the preset slots and then calls `addPrograms`. If there are slots and presetable parameters, that function allocates a `Vst::ProgramList` and a root `Vst::Unit` with nothing-throwing new and fills the list by calling `programName` for slots 1 through the slot count. It then hands both to the `EditControllerEx1` base, adding a reference by hand and taking it back if the base throws. If either allocation fails, `initialize` clears all parameters and returns `kOutOfMemory`. `getUnitInfo` bounds-checks the index against `getUnitCount` before delegating, because the base indexes with `at()`.

None of this data needs storing. The unit is always the root, the list name is constant, the count comes from `get_preset_slot_count`, and names come from `programName`. Keeping it in base-owned containers is what brings the allocation failure, the ownership comments and the throw guards. I could keep the containers and harden the reference handling, but that still leaves a failure path in `initialize` for something the controller can simply answer. So I drop the allocation entirely. I answer `getUnitInfo` directly for index 0 only, and override `getProgramListCount`, `getProgramListInfo` and `getProgramName` to compute their replies.

I gather the condition in one helper, `programCount`. It returns the slot count only when `get_preset_param_id()` is non-negative and there are presetable parameters; otherwise it returns 0. This is stricter than before, since the old code did not look at the preset parameter id. That is deliberate: without a preset parameter, a host that selects a program has nothing to drive. The root unit's `programListId` becomes `kNoProgramListId` in that case, and the list count becomes 0.

For edge cases, `getProgramName` rejects a wrong list id, a negative index, an index at or past `programCount()`, and a null name buffer. It maps the zero-based index to the one-based slot that `programName` expects. `getUnitInfo` zeroes the struct before filling it, and so does `getProgramListInfo`. The header needs the new declarations and the `addPrograms` declaration removed. Some things still need a look. With nothing added to the base, its `getUnitCount` probably reports no units. Other base methods that search its program-list container, such as program info or pitch names, probably now find nothing and may need overriding or deliberately left at their defaults.

A test should pin down several things. It should check that `initialize` succeeds and no longer has an out-of-memory return. With a preset parameter and presets, there should be one list named "Factory Presets" whose `programCount` equals the slot count, and the root unit info should point at `kProgramListId`. Each index should return the same name `programName(index + 1)` gives. Indices -1 and `programCount()`, a foreign list id, and unit index 1 should each return `kResultFalse`. Without a preset parameter id, there should be no list and the root unit should carry `kNoProgramListId`.